The screenshot tour captures the radio history chart right after the associations page, only a few seconds into the run. At that point almost no link history exists, so the "1 h" chart is nearly empty. The fleet page's sparklines are sparse as well, because data only arrives at the normal refresh pace. I want the history screenshot taken late in the tour, after enough samples have built up for a real line to show. The fleet page should also show meaningful sparklines. Every value must still be one the radios actually reported, with nothing faked.

Right now the tour opens the Radios page, shows Information and Associations, and then immediately clicks History and "1 h". It waits one second and shoots "06b-radio-history". Only the time since the window appeared has been recorded, so the chart has a handful of points at best. Later, the fleet page is sorted by SNR and the tour waits QM_TOUR_FLEET_WAIT_S seconds, or 60 by default, before "11-fleet". Even that minute gives the sparklines only a few samples at the regular refresh interval. A comment I'm adding describes that interval as 15 s, so I should confirm the current default in Service.

There are two causes: too few samples and too early a capture. I don't want to invent data, so I'll speed up the real refresh. After the window is exposed, I look up the Service via findChild and call setAutoRefreshInterval(5000). That makes every value still a real poll. I'll guard it with an if, so a window without a Service just skips it instead of crashing. I'll check that setAutoRefreshInterval exists with that millisecond meaning, or add it.

I'm moving the history shot to the end of the tour. After "11-fleet", I navigate back to Radios, select 127.0.50.5 with a single press (false, not the multi-select true used earlier), open History, pick "1 h", and shoot it as "12-radio-history". I'm raising the default fleet wait to 120 s. The env override stays, so quick runs can still shorten it, but then the history will be thin again. The later steps press 127.0.50.5 and 127.0.50.12 with true, and previously the History tab was left active when they ran. I need to check that those shots still look right when Associations is the active tab. Anything that expects the screenshot named "06b" must be renamed to "12".